Today the window layout lives in session state and is recomputed by a free function that reads the client size through the view hooks. This splits ownership between session and window, so the window and the editor can drift apart. The layout should belong to the view: the view should be the single place that computes and holds it, and the editor should simply ask the view to lay itself out and read the result back. A program with no window should still lay out correctly.

Right now `pointerMoved` checks the pointer against `s.session.layout.scrollBoxWidth`/`scrollBoxHeight` and calls the free `layoutWindow(s)` from Zoom.h. That function computes `windowLayoutFor(s.views.mainWindowClientSize(), s.elements)`, stores the result in the session, and then pings `layoutChanged`. The main window's `resizeEvent` does the same through `state_`. So the layout is really a view concern, yet it is kept in the session and copied back. I'm moving ownership to the view hooks. They get `layoutWindow(elements)` and `windowLayout()`. `MainWindow` keeps its own `layout_` and uses its own client size. Editor gains `layoutWindow()`, which forwards `elements`. Here I read `s.views.windowLayout()` once and call `s.layoutWindow()`, and the Zoom.h include is no longer needed.

`StepScale`, `QtViewHooks` and `MainWindow::resizeEvent` change the same way. `mainWindowClientSize` and `layoutChanged` go away. Without a window, the base hooks have to compute and remember the layout themselves. Tests should pin down that a window-less layout stays at the default `WindowLayout{}` until someone asks for it. Once asked, it should equal `windowLayoutFor(client, elements)` and count exactly one layout change. The detailed arithmetic belongs in the `windowLayoutFor` tests.